Every control a report prints raises its print events for each control on every run: BeforePrint, AfterPrint, and the report's OnFilterText. Most reports connect nothing to these events, yet the emission costs more than the rest of a label's checks. We want these emissions skipped when nobody listens. Behaviour must not change when someone does listen. A handler connected between runs, or to a single control only, must still be heard. One that has been disconnected must no longer be.

Today CanPrint emits BeforePrint(*this, printIt) unconditionally. It then calls DoBeforeText, which in labels and multi-lines emits the text-carrying BeforePrint. Then, if printIt still holds, it emits the report's OnFilterText whenever a parent report exists. DoAfterPrint always emits AfterPrint. Each emission walks Qt's signal machinery even with no receivers, and it happens once per printed control. I considered calling isSignalConnected per emission. Instead I want a cheap flag kept current by overriding connectNotify and disconnectNotify on TRLCustomControl, so the check is a relaxed atomic load.

The counter, printListeners_, counts connections to the print events. I match signals by name rather than by QMetaMethod identity. A label's BeforePrint with a text argument is a different overload from the base BeforePrint, but both share the name. So I filter on the names "BeforePrint", "AfterPrint" and "OnFilterText". The report is itself a control, so its OnFilterText guard uses report->PrintEventsHeard(). Disconnection can arrive from another thread, hence std::atomic. When disconnect names no signal, disconnectNotify gets an invalid method. I leave the count alone then, which over-counts, but an over-count only costs an emission and never drops one. A receiver that was destroyed likewise may still count. The header needs <atomic> and the override declarations. The .cpp needs QMetaMethod. The label and multi-line DoBeforeText guard their emissions the same way.

A test should prepare a report with no listeners and check the texts. It should then connect BeforePrint on one control, OnFilterText on the report, and AfterPrint on another, and check that all three take effect on the next Prepare. After disconnecting those, it should connect the label's text overload of BeforePrint and check that only it acts. The earlier disconnected handlers must stay silent.